When the listening socket fails to accept an incoming connection, for example because the process has run out of file descriptors, nothing is reported. The control should raise its Error event for the listener, so applications learn that connections are being dropped instead of the failure going unnoticed.

Right now EventSocket::listen() creates a ListeningServer lazily and calls listen on IPv4, but nothing subscribes to QTcpServer::acceptError. An accept failure is therefore swallowed, and script code never hears about it. I hook acceptError where the server is first constructed. Connecting there, inside the "create once" branch, means repeated listen() calls don't stack duplicate handlers. That is better than connecting on every listen() or inside ListeningServer itself, which probably doesn't know about m_index or the error signal.

The handler opens a Dispatch guard, the way other event emissions probably do, and maps the Qt code through socketErrorNumber. It then emits error with m_index, that number, m_server->errorString(), and an HRESULT-style value built as 0x800A0000 ORed with the low 16 bits of the number. I should still check that this matches how other error emissions build their scode. A test should force an accept failure, or emit acceptError directly, and check that exactly one error event fires with the mapped number and that scode, even after listen() has been called more than once.